The progress window's label reads like a raw ratio: "Creating Project - 0/100 " with a stray trailing space when there is no unit, or "Upload - 1/3 lines" when there is one. It looks unfinished, and because it is assembled by gluing pieces together it cannot be translated. The label should read as a plain sentence in the language the user has chosen, such as "Upload - Line 1 of 3", or "Creating Project - 25 of 100" when no unit is given, with no trailing space. Callers should name one step of the work ("Line") rather than a plural unit.

Today ProgressLabel concatenates the top text, " - ", the position, a slash, the maximum, a space and the unit text. When the unit is empty, that final space is left dangling, which is why the existing expectations end in "0/100 ". Callers pass plural units like "lines", so the result reads as a ratio plus a label. Nothing in that path goes through the translation machinery, so every language gets the English punctuation and word order.

I want the label to be a translatable sentence. The function already uses id-based lookups elsewhere with the frmContainer prefix, so I'll add two qtTrId entries with "//%" source text. One is "%1 - %2 of %3" for the no-unit case. The other is "%1 - %2 %3 of %4", where the unit comes before the position. I considered keeping a single string and appending the unit conditionally, but that keeps the word order fixed in code. It also brings back the stray-space problem. Two whole sentences let translators reorder freely. For the unit case I pass top text and unit together through the multi-arg overload. That way a "%" inside the unit or top text is not reinterpreted when the other is filled in, and the two numbers are filled in afterwards.

The unit now names a single step, so "lines" becomes "Line" at the call sites and in the tests. The header comment has to describe the new shape: "<top> - <unit text> <position> of <max>" in the shown language. I should look over the other ShowProgress callers to see what unit texts they pass. Probably most need switching to a singular, capitalised noun. An empty unit must take the shorter form, so callers that pass nothing still get a clean label.

Because qtTrId now drives the text, any test that checks the label needs the English catalogue active. The store-level ProgressWindowState test has no application object. It has to create a QCoreApplication and call SetLanguage with "EN" before building the container. It also has to include the language header. Its expected sink events change to "Creating Project - 0 of 100" and "Creating Project - 25 of 100". The dialog tests presumably already run under an application with a language set. There I only need to update the expected strings and switch the ShowProgress unit arguments from "lines" to "Line".

The tests should pin down four things. The no-unit form has no trailing space. The unit form puts the unit before the position, as in "Upload - Line 1 of 3". The throttled window still shows the final value in the new wording, "Upload - Line 10000 of 10000". A held-back value flushed on hide also renders correctly, as "Upload - Line 42 of 100". Repaint counts and bar values are unaffected by the wording, so those assertions stay as they are.